When a script calls setlocale, for example to de_DE, numbers going to the board driver and numbers read back from it follow that locale ("333,5" instead of "333.5"). Settings and readings become wrong. Every driver call should see plain C-locale numbers, whatever locale the calling script has set.

Today the setup, the board list, open, scan and close each take a plain lock_guard on driverMutex(). The acquisition thread's poll does the same. Nothing controls the locale, so a script's setlocale reaches the driver's number formatting and parsing. I want the C locale to apply only to the calling thread and only while it is inside the driver. A thread-local uselocale with a cached newlocale("C") does that without touching the process-wide locale the script chose. Calling setlocale ourselves would undo the script's choice and race with other threads. I bundle the mutex and the locale switch into one DriverLock so that no driver call site can take one without the other. The locale object is declared after the lock guard, so it is restored before the mutex is released. Every existing lock_guard on driverMutex() becomes a DriverLock.

DriverUse also needs the switch, because the driver reads its configuration while loading. That happens under gUseMutex, not driverMutex, so it gets a bare CLocale. If newlocale fails, the code leaves the locale alone rather than throwing. A test should set a comma-decimal locale on the calling thread, run a scan with a non-integer setting, and check that the driver receives and returns dot-decimal values. It should also check that the script's locale is back in place afterwards. The poll path on the acquisition thread and the stop path, which runs on the thread that joins it, need the same check.